When the page in a window moves to another document, the page channel does not notice. A command that was still waiting its turn, for example behind a large argument being parsed or read, is delivered after the navigation, and whatever it registers or starts ends up attached to the new document. Answers and scripts queued behind a long reply are likewise sent into whichever document now shows. The channel should know which document each command, answer and script belongs to, and let go of any whose document is gone. It should also tell the host when the page shows a new document.

Today `PageChannel` treats the web view as one long-lived conversation. `on_message` reads a command message and asks `admit_` with the key and frame URL. It then queues an `IncomingCommand` in the `Inbox`, which hands commands over strictly in arrival order once each is ready. The `Outbox` sends answers and scripts in the order they were given, and its only drop rule is scripts after the channel closed. Nothing records which document a command came from. If a command waits behind a large argument while the main frame commits a new document, it is still delivered. A reply or `run_script` queued behind a long reply likewise reaches the next document.

The fix needs a generation for every document. I plan to have the extension stamp each command with its document's generation as a `t` field right after the main-frame flag. That moves the URL, the key and the arguments down one position, so `read_command_message` has to read index 1 as the document and the rest from later fields. I'll name the argument position once as `pc::COMMAND_ARGS_FIELD` and stop hard-coding 3 and 4. The extension also announces each new main-frame document with its own message, `pc::MESSAGE_DOCUMENT`, whose parameters are checked against `pc::DOCUMENT_TYPE`. A shared `Documents` record holds the current generation and notifies a new `DocumentChanged` callback when it moves to a different, nonzero value. That callback is what the host's `on_document_changed` can hang on.

The tricky case is a document taken back from the back/forward cache. It commits but never announces itself, because its global object already exists. So on `WEBKIT_LOAD_COMMITTED` I reset the current generation to 0, meaning not known, and let the first command that arrives while it is 0 name the document. The load-changed handler has to be connected in the constructor, before the window shell's own handler of the same signal, because that handler will ask `document()` and must not see the previous generation. A command whose sender field is missing or zero, or that differs from the current generation, is let go unanswered, since its document cannot hear an answer anyway.

The ordering queues each get a check at drain time rather than only on arrival. The Inbox skips an entry whose `cmd.document` is no longer current. Outbox entries carry a document, and an entry for a document that is no longer current is skipped. A script added with document 0 keeps today's behaviour and runs in whichever document shows. Refusals and replies capture the sender's generation, so even an error goes only to its own document. The sender is read straight from the parameters before full parsing, so that a malformed or refused message is still tied to the right document.

While touching the read path, I'll move the policy check into `read_command_message` as a `RefuseCommand` callback. It is asked right after the key and URL are read and before the argument text or bytes are copied, so a refused command costs nothing. The header comment, `CommandMessage`, `IncomingCommand` and `PageLoadEvent` all gain a document field. The extension side has to send the new field and the announcement, and that still needs checking.

Tests should pin the new message shape. The document is read back exactly, a message without the document field counts as malformed, and the withheld and bytes shapes work with the moved argument index. They should also check that the refuse callback's text comes back as the error before any argument is looked at. Behaviour tests, if the harness allows, should cover three cases. A command still queued across a commit is dropped. A document restored from the back/forward cache is adopted from its first command. An unbound script still runs after navigation.